The monthly salary count gets three things wrong. An extra-salary advance entered after its month's slip was already saved still counts as paid, so December pays less of the thirteenth than it should. An employee who starts after June, with two extra salaries, gets only one quota in December, and the fourteenth is lost. And a child born in the exit month, before the exit day, gets no allowance for the days worked. Each needs a fix, and each needs a test so that December's slip and the child allowance come out right.

The monthly test drives everything from rows: a salary, a month, how many extra salaries, the employment periods, a child's birth date, and a string of movements. For each row the harness saves every movement first. Then it saves the slips of the months of the movements dated before the one under test, and last it counts that month. So there is no way today to say that a movement appeared after its month was closed. Every movement is present before any earlier month is saved. That is exactly the case where the count goes wrong.

The cause is in how the year's paid extra salaries are added up. The current pagato adds every extra-salary movement dated up to the month, whatever the saved month recorded. A slip saved in June, before an advance was typed in, never paid that advance. Yet December subtracts it. The fix is for a saved month to count what it kept as paid from its movements, and to skip the movements dated in it. The December ceiling needs a fix too. delMese clamps at one quota. With two extra salaries and June outside the employment, December must also pay the fourteenth, up to twice the quota. The child-allowance fix probably comes from finding the month's last day of employment, so that a birth after the exit day is ignored.

To test the late advance I mark such a movement with a leading "+" on its date. I keep those apart, save only the others, and close the earlier months. For this I read each month from the date without its "+". Then I strip the marker and save the full list again, so the late movement is on file when December is counted. I considered adding a separate column for late movements. But the existing string already carries everything else, and a prefix keeps the row table uniform. The mid call takes the boolean from startsWith as its offset, so it skips one character only when the marker is there. I need to check that applicaPreset does not touch the date and that the saved list round-trips with the marker removed.

Edge cases shape the rows. The late advance reuses the existing acconto text. Its date is probably in June, since it has to fall in a month before December to trigger a saved slip. With one extra salary, December should then pay the whole 6000 thirteenth, as if no advance existed. The August entry has two extra salaries and no movements. It expects 5000, which is 2 x 5/12 of 6000, and that is more than one quota of 2500 a month. So it proves the higher ceiling. For the child I take a period ending 15/12 with a monthly salary of 5000. A birth on the 10th must add 107.50 of allowance. A birth on the 20th must add nothing, and the other figures stay the same.

Beyond the test, delMese gains the year argument because it has to ask whether June was in service. Its caller in the count has to pass the year. The header comments on pagato and delMese should say that a saved month counts only what it kept, and that December's ceiling can double.

The test should pin down exact figures for all eight expected columns in the four new rows. The point is that a regression in the thirteenth, the contributions or the net shows up at once. The rows should also keep the existing "June fourteenth after its own advance" row passing. That row checks that an advance saved in order still lessens what is owed.